The helpers that run vemctl in tests are locked inside one test file. They start the tool with English messages and without the user's VEM_PORT, and they set up a temporary folder holding the sample project and its template. vemctl is growing: several ports per run, JSON output, and separate exit codes for usage errors and file problems. Those features need tests in files of their own, and each new file would have to copy this setup. The helpers should be shared by every vemctl test, and the existing tests should keep passing as they are.

Today this test file defines everything in its own anonymous namespace. There is a Result struct holding the exit code, stdout and stderr. The vemctl function starts VEMCTL_PATH from a given folder, strips VEM_PORT from the environment, appends the English language file, waits 60000 ms and kills the process if it overruns, reporting -1 for an abnormal exit. readAll and writeFile wrap QFile, and writeFile asserts that the open succeeds. The Vemctl fixture copies default.qor and default.bin into a QTemporaryDir. It offers path, run, onDevice (which appends --port with qorsim's path) and memory, which reads what qorsim saved under device/. None of this is specific to the tests here. Stripping VEM_PORT matters to every vemctl test, because the command line falls back to it when --port is missing.

I mean to move all of it into a shared test header in vem::test, with names that make sense outside this file: a result type and a folder fixture. This file then only needs using-declarations. Aliasing Result and Vemctl to the shared types keeps every TEST_F and every local declaration here untouched, so the tests themselves need no edits. The header has to bring in gtest, the Qt process and file classes, and probably QorsimProcess.h, because this file still uses QorsimProcess and would lose its direct include. Functions defined in a header need inline linkage so that several test files can include it. writeFile still uses ASSERT_TRUE, so it must stay a void function.

The behaviour must not drift: the same timeout, the same environment and the same language argument. The proof is that the existing tests pass unchanged. New test files for several ports or JSON can then build on the same fixture.